Test helpers are stuck inside single fixtures. The options tests carry their own header-title reader, another fixture keeps a private case-folding helper, and option structs are compared with raw memcmp calls. Other main-frame tests need these too. The shared main-frame test fixture should offer them once, so new tests don't copy them again.

Today OptionsTest has a HeaderTitles member that walks the list's header, reading each item's text into a 128-char buffer through HDITEMA. The status-bar fixture has a static Lower that folds case byte by byte, casting to unsigned char before tolower. Both are useful to any test built on MainFrameTest, so I'm moving them into the shared fixture. I'll split the header read into ColumnTitle for one column and ColumnTitles for all of them, so a test can check a single title without building the whole vector. Lower becomes a free function next to TakeQuitMessage and DeleteStoredSettings, and the cctype include moves along with it.

The memcmp comparisons of AppOptions become an inline operator== in the fixture header. It keeps the same byte equality, since the options are stored as they lie in memory, so the tests don't change in meaning. The header then needs cstring and vector. The options tests switch to ColumnTitles and EXPECT_TRUE(after == ...), and the status-bar fixture drops its copy of Lower. The existing tests should still pass exactly as before.